The rules for object lifetimes across the C++/Python boundary are currently written into the binding frame. These rules cover wrapper lookup, invalidation, loans and the interpreter lock. Code outside the frame, such as extension calls, has to reach into frame or Shiboken internals to use them. They should live in one runtime-level place that every layer uses, so they are stated once and kept consistent.

The binding header currently declares RuntimeLock, watchInterpreterEnd, wrapperOf, destroyBinding, invalidateBinding and identityOf, and the source file defines at least RuntimeLock and wrapperOf plus the LoanBook. Meanwhile, ExtensionHold calls Shiboken's BindingManager directly to find a wrapper. I am moving this machinery into a Runtime layer: Runtime/Wrappers.h, Runtime/InterpreterLock.h, Runtime/Invalidation.h, Runtime/Loans.h and Runtime/InUse.h. The frame header keeps only what is specific to the frame, such as leaveParentIfDeleted and Qt's own deletions. It now includes the runtime headers instead of defining them.

In this conversion file, the three bare wrapperOf calls no longer resolve once the declaration leaves namespace Binding. So I qualify them as Runtime::wrapperOf. I do not add a using-declaration, because the explicit prefix makes clear that the lookup is a runtime rule. The behaviour has to stay identical: the call still returns a borrowed pointer to the existing wrapper, under the interpreter lock, and bindNewObject still releases a previous wrapper before registering the new one. A test should check three things. pointerToPythonOf returns the same Python object for an already wrapped pointer. viewFieldInPlace still returns an existing wrapper other than the owner. Rebinding an address replaces the stale wrapper. Other users of the Binding names still need a look.